Opening a large register image is slow and memory-hungry. The whole file is read through a stream, and each large table's undecoded "rows" text is kept as its own copy until first use. Opening should avoid copying the image text this way, so big registers open faster and use less memory.

Today a `RegisterTable` holds `undecodedRows` as its own `std::string`, and `decoded()` tests whether that string is empty. The cutter fills each piece with `content.substr(...)`, so every large table's rows are copied out of an image that is already in memory. On top of that, `readFile` goes through an `ostringstream`, which copies the whole file again. I want one buffer for the image that all pending tables share. Each table keeps a `shared_ptr<const std::string>` to it plus a begin and end offset. A table counts as decoded when that pointer is null, not when a string is empty. Storing raw pointers or a `string_view` would be lighter, but it would dangle once the image object goes away. The shared pointer keeps the text alive for as long as any table still needs it.

Other code has to follow. The cutter's pieces become offset pairs, `parseJson` gets a pointer-range overload, and `loadTable`/`parseText` take the new struct. Reading uses one read loop into a buffer of the file's size, with `madvise` as a hint to fault the pages in. That loop has to cope with a file that grows past its stat size, with EINTR, and with a file whose size is zero or unknown. I'm also speeding up `skipString` with `memchr`, and it must count preceding backslashes by parity to tell an escaped quote from a closing one. Tests should pin three things: decoding a table lazily after the image text is no longer otherwise referenced, strings that end in an even number of backslashes, and reading a file whose size is not known in advance.